When a read from the defaults store meets damage, the user is told nothing. The damage is only noted in the console and marked for a full check at the next start. The app should be able to tell the user once per session. A read that fails because the disk itself errors should be treated the same way as damage.

Today noteReadFailure handles only results that classify as OpenResult::Damaged. For those it places the check marker, so the next start checks the file in full and carries over what it can read, and it logs to the console. Every other failure is logged as "could not read the store" and dropped. The UI has no hook for any of this, unlike writes, which already report through setWriteStateObserver. I want a matching observer for damage, called on the main thread. It fires at most once per session and is guarded by a flag. Because noteReadFailure is const, that flag has to be mutable or otherwise settable from there. Otherwise every failed read would raise the notice again.

A read that fails with SQLITE_IOERR (compared on the low byte) is probably damage as well, and the next start can tell which it really is. So I route it down the damage path too, rather than widening classify, which probably serves other callers. The destructor must clear this observer the same way it clears mWriteStateObserver, because nobody is left to show anything on screen. Tests should pin down that the observer fires exactly once across repeated damaged reads, also fires on an I/O error, and never fires for other failures.